The terminal transfer view infers a "nothing to count" state from a progress value above 1.0 and receives a colour argument it never uses. That ties a text view to conventions of the graphical dialog. The terminal view should be told plainly whether progress is indeterminate and should open with only a title. It should keep its current output: the bouncing block, and the counts printed at each tenth.

Today the view's open takes a TransferLayout and only reads its title. setProgress takes a value plus a uint32_t background that it ignores. draw() picks the moving block when progress_ > 1.0, and setText gives counts a tenth only while progress_ <= 1.0, so both depend on the same overflow convention. The TransferView interface is changing to open(title) and setProgress(value, bool indeterminate). That is cleaner than deriving the mode from a magic range, because a caller could legitimately send 1.0 exactly or round past it. I will store the flag in an indeterminate_ member, set by setProgress and reset to false in open so a previous indeterminate transfer does not leak into the next one. draw() and setText's tenth computation should test indeterminate_ instead of the value.

The header, the interface and the testkit's RecordingTransferView have to move with this. The recorder now keeps an indeterminate bool instead of a background colour. Whatever calls setProgress with the old out-of-range value or a colour still needs a look, so that it passes the flag. Tests should pin down four things. An indeterminate transfer draws the bouncing block. In non-interactive mode, an indeterminate count is printed once, not once per tenth. A determinate value of exactly 1.0 counts as tenth 10. Reopening clears the flag.